When the server fails to verify a run, the wait before the first retry is fixed in the store code at 2 seconds and cannot be changed. Operators, and tests that need retries to happen quickly or slowly, should be able to set this first wait through the server configuration. The existing backoff growth and the hold after repeated failures stay as they are.

Today the store interface declares MAX_VERIFY_FAILURES and FIRST_RETRY_SECONDS together. FailRun(run, why) passes FIRST_RETRY_SECONDS to the FAIL_RUN query itself, so every store implementation uses the same hard-coded 2 seconds. The worker calls FailRun when a child result is FAILED, and it already has the ServerConfig at hand. I want the first wait to be a config value. The store should not read config, so the caller will pass it in: FailRun gets a first_wait_seconds argument, and the interface comment will say the wait starts there and grows four times after each failure. The default moves to the config header with the other tunables, and ServerConfig gains a first_retry_seconds field set to it. MAX_VERIFY_FAILURES stays where it is because it is a store rule.

Every implementation of FailRun must take the new parameter. The PostgreSQL one, and any others the project has, still need checking. Test doubles also need updating. Whatever parses the config or the command line probably needs a way to set the field, and that still needs a look. In the same area, the store's GetRun shows a held run as pending, but it keeps returning the hold reason. I'll also clear the reason there so the two fields don't disagree. A test should check that a FailRun called with a chosen first_wait_seconds delays the next TakeRun by that amount and lengthens later waits. It should also check that the fourth failure returns held, and that GetRun on a held run reports pending with an empty reason.